When the atom count in the molecule record is above 30, the Jacobi eigen-solver has to be kept to the 30 by 30 block. It must give exactly the result it gives for a count of 30 and must never read or write past the end of the fixed-size matrices. Any overrun silently corrupts the record or nearby memory.

The solver works on the leading natom by natom block of matrices that are sized for 30. So a natom above 30 probably makes its loops and its eigenvalue ordering index past the end of hmat and the eigenvector storage, into whatever fields follow in Molmodel. The fix belongs in the solver, most likely by clamping the working size to 30. I would not reject the count, because the wanted behaviour is that the full block is solved and ordered, the same as for exactly 30. I still need to check whether incre() also uses natom and needs the same clamp.

The test loads a 30-atom chain and perturbs hmat(1,1) so the eigenvalues are not trivial. It records the outcome and the state after incre() at natom 30. It then restores the input, sets natom to 45, and runs jacobi and incre() again. The sweeps, rotations and converged flag must match the full-size run. After natom is put back to 30, a memcmp of the whole record must match the expected one, which catches any write past the matrices.